The helper that reads one field from a lock file is private to a single test file, so other test programs that need to check lock contents cannot use it. Make it available to every test program, with the same forgiving behaviour it has now.

Right now `poleBlokady` sits in an anonymous namespace inside the lock tests. It opens the file read-only, parses it with `parseJson`, and returns the field named by `klucz`. It returns a null `Json` when the file won't open, when a `BladJson` is thrown, or when `find` finds no such key. Other test programs probably want to check lock files too, and copying the function into each of them would let the copies drift apart. So I'm moving it into the shared Qt test-support header, which every test program already includes. I'll make it `inline` there, because the header is included from several translation units. The header also needs `json_dom.h` and `QFile`.

The function body stays exactly as it is. The null-on-any-failure contract is what the existing tests rely on, for example after a lock has been removed or when it is only half written. The original copy in the lock test file has to go, otherwise the unqualified calls there would be ambiguous. The existing lock tests should keep passing unchanged, and that is enough to show the moved helper behaves the same.